The sprite decoder and the sheet composer only know their fixed built-in bounds. The fuzz targets therefore run each input against the full real sizes, which makes every input slow. There is also a gap in the whole-sprite decode. A frame whose header states more pixels than one frame may have is left out of the total-pixel check, but it is still handed to the frame decoder. I want callers to be able to choose tighter bounds, with the real ones as the default. Any frame over the per-frame bound should not be decoded at all and should come out malformed.

Today DecodeSprite2 checks the claimed frame count against kMaxSprite2Frames. It then walks the distinct frames and sums the width times height each one states, counting only frames at or under kMaxSprite2FramePixels, and refuses if the sum passes kMaxSprite2Pixels. After that it calls DecodeSprite2Frame on every distinct frame, including an oversized one that the sum skipped. So the total check and the decoding disagree. I still need to look at whether DecodeSprite2Frame refuses such a frame by itself. Even if it does, it would only know the fixed constant, not any tighter bound a caller picked.

I'll put the three bounds into one Sprite2Limits value, defaulting to the existing constants, and pass it as a defaulted argument so current callers keep their behaviour. I'd rather do that than make the fuzz targets pad or trim inputs, because the code that enforces the bounds stays the same for real and small values. While summing, I'll record whether each frame fits. A frame that doesn't fit becomes std::nullopt in distinct instead of being decoded, which probably makes it count in MalformedCount. A frame whose header is too short reads as zero pixels, so it still fits and goes to the decoder as before.

ComposeSprite2Sheet has the same issue with kMaxSprite2SheetPixels, so it takes the maximum as a parameter. Its comment says the sizes are bounded by the frame limits. That no longer holds once limits can vary, so it should rest on the 16-bit sides and the 32-bit count instead. Every caller of ComposeSprite2Sheet other than the fuzz target needs to pass the real constant, and I still need to find those callers.

The fuzz targets use small bounds of 64 frames, 1 << 14 pixels per frame and 1 << 16 in total, plus a sheet cap of 1 << 17. One target should abort if a decoded frame has more colour entries than the per-frame bound or if the sum goes over the total, and the other if the sheet goes over its cap. A unit test should pin down that an oversized frame comes back as std::nullopt without decoding, and that a refusal message names the limit actually in force.